Every call into a delay-loaded DLL (each ping, for example) asks where the DLL lives. Today that means another round of loader calls each time, while other threads may be loading DLLs. Once the system folder's copy of a DLL has been found, later asks should be answered from memory. We should also hold our own reference to that module, so it cannot be unloaded underneath us.

Right now SystemModule computes the system path on every call. It then asks GetModuleHandleW whether something of that name is loaded and returns it if its path matches. Otherwise it falls back to LoadFromSystemFolder. GetModuleHandleW takes no reference, so a module found that way is only borrowed, and anyone else's FreeLibrary can pull it out from under us. And since this runs before every delay-loaded call, we go into the system loader again each time, while other threads may be loading DLLs. I want a per-process cache under a mutex, keyed by the lowercased name so differences in case hit the same entry. The key uses std::less<> so lookups are transparent. A null name becomes an empty key.

On a miss I switch to GetModuleHandleExW with no flags, so a match comes with a reference of our own. If the path is wrong, I release that reference before falling back to LoadFromSystemFolder. Only successes are stored. Failures are not stored, so a DLL that appears in the system folder later can still be found. Cached modules are never freed, by design. The tests must stop freeing the found module and stop deleting the system-folder copies, since those stay loaded. They should check that a second lookup returns the same handle, and that the DLL survives the caller's FreeLibrary.